When the survey holds a file's committed state and this process can take the write lock, it still opens a separate read transaction on the read-only connection. The write lock's transaction already reads the last commit and keeps other programs from committing, so the second lock adds nothing. The file's permissions are also queried again on every hold, even when a writer connection is already open. A hold should take only the lock it needs, and a commit by another program between holds must still be reported.

Today `Hold` calls `LockWriters` first and then always opens an `m_read` transaction on `m_connection`. The data version is taken from `m_connection` both there and in `Leave`. `LockWriters` asks `db::Database::isWritable(m_path)` on every call, even when `m_writer` is already open. So a writable file ends up held twice, once by the writer's transaction and once by the reader's. The reader's lock is redundant: a writer that holds the lock already blocks every other committer, and its own transaction sees the latest commit.

I will open `m_read` only when `writersLocked` is false. The catch is the data version. Each connection counts its own versions, so a value read through `m_writer` cannot be compared with one read through `m_connection`. I will read the version through whichever connection holds the state: the writer when `m_writeLock` is set, otherwise the reader. `Leave` also needs to record which connection produced `m_dataVersion`. When the next `Hold` uses the other connection, I will treat the file as changed elsewhere instead of comparing numbers that mean nothing to each other. That can report a change that did not happen, but it never misses a real one, which is the failure that matters. The `m_ownCommits` guard still applies on top of this.

I also plan to skip the `isWritable` check once `m_writer` exists. If the file becomes read-only later, the writer's transaction should be refused, and the existing catch in `LockWriters` resets `m_writer` and returns false, so the permissions get asked again next time. I still need to confirm how that refusal actually surfaces.

`Leave` will drop the `m_connection` test and rely on `m_held`. `Hold` opens the connection before it sets `m_held`, so that should hold, but I need to confirm that `Release` does not clear `m_writeLock` before `Leave` reads it. I also need to check that `Release` copes with a null `m_read`. The header needs the new accessor and the `m_versionOnWriter` member.

Tests should cover these cases:
- A commit by another program between two holds on a writable file is flagged.
- The same commit is flagged on a read-only file that uses the reader path.
- A switch between writer and reader across holds is flagged.
- A commit made by this process alone is not flagged.
- A file made read-only after the writer opened falls back to a read transaction without error.